Importing a bets file that turns out to contain no bets, or that fails to read, still changes the window. The previous reduced system, grid and counts can be lost before the file is even understood. A failed import should leave everything exactly as it was. Exported CSV files should also be offered in the import dialog.

Today FileCommands::ImportBetsFile records the previous mode and imported path, then calls files::ImportBaseWithArn. That goes through workflow::ImportBaseFromFile, which sets base_mode to FromFile and clears the grid before it reads the file. If the reader yields nothing, the caller can only switch the mode back. By then the reduced system and the counts have already changed. Even the read progress writes into state.counts.initial_bets permanently. I could add more restore logic after the fact. The cleaner fix is to split reading from applying. A read-only step, exposed here as ReadImportedFileWithArn next to ImportBaseWithArn, reads into an ImportedFile and returns with the state untouched. ImportBaseFromFile gains an overload that takes the file.

The read step has to put back initial_bets after each progress update. It also has to report a bad reader count and an out-of-memory error as a failure. The caller returns early when the count is zero. Tests should check that a file with no bets, or one whose read fails, leaves the counts, the mode and the reduced system unchanged. They should also check that the old ImportBaseWithArn path still reports NoBets or Failed.